When a folder loads, the XML reader takes a fresh status of each file right after SetFileName has already taken one. Each file costs several system calls where one would do. The repeated status should go away, and a file rewritten within the same second must still count as changed.

Today FileStamp lives in the XML document header and source. It stats the file and builds "mtime.nanoseconds/size", or returns "" for a file that is missing or not regular. TFileReader::SetFileName already stats the file to check that it exists and is not empty, then throws that status away. Right after that, SurveyStream, SampleKey and RepeatSurvey each call FileStamp(FFileName) again. I want the reader's first look after naming a file to reuse that status, and every later look to stat afresh so that real changes are still caught. To do that, the stamp has to come from a struct stat the caller supplies. That overload belongs next to FileSizeText in the text-file info module, not in the XML code. So I move FileStamp there, add the stat overload, and have this header include the new one.

I prefer a one-shot flag over caching the stamp for the reader's whole life, because a lasting cache would hide rewrites. SetFileName clears the flag first, so a failed rename cannot leave a stale status for the old file behind. One small difference: the string form now sets Size to 0 on failure, where before it left Size untouched. Tests should check three things. The first look returns the stamp SetFileName took. A rewrite after that first look changes the stamp. A failed SetFileName makes the next look ask the system.